The edit endpoint's token check is only tested against a missing or plainly wrong token. A token that is almost right must also be refused with 403, so that no page but the one that opened the session can edit.

Today `authorise` compares the tokens with `same_token`, and the `OnlyThePageThatOpenedTheSessionEdits` test checks only that a request with no token, and one with a `wrong` token, gets 403. `same_token` is a byte loop that checks the length first and then ORs together the XOR of every pair of characters, so that its time does not show how much of the token matched. A hand-written loop like that can fail in ways a whole-string compare cannot: an off-by-one that skips the final character, or a length check that lets a prefix or a longer string through.

So the test should pin down exactly those near misses. I take the real token from `token(*p)` and build three variants. One has its last character changed; I use '1' if it ends in '0' and '0' otherwise, so it always differs. One is a character short, and one has a '0' appended. Each goes into a copy of the `move` request and must get 403, with the variant streamed into the failure message.